With -j, each worker thread keeps tens of megabytes after the images it decoded are closed, so the process does not stay within its --max-memory budget. Separately, a --record step file that points into /dev or /proc should be refused up front.

Today this header offers WriteFileAtomically. It follows a symbolic link to its target, writes a new file beside it and renames it over the old one. Nothing here tells a caller whether a path, or a link on the way to its file, ends up in /dev or /proc. I want a predicate for that: InSystemFolder. The POSIX version resolves each link's folder with realpath and checks it against /dev and /proc, following relative and absolute link targets for at most 41 hops. Windows has no such folders, so it answers false. The atomic write probably moves closer to the step saving, and its callers need a look. Tests should pin down /dev/null as true, a plain temporary path as false, a link into /proc as true, and a dangling link in an ordinary folder as false.

For memory, glibc raises its mmap threshold to the size of each mapped block that is freed, up to 32 MB. Large image buffers then land in per-thread arenas and stay resident. I could call malloc_trim after each image. A fixed threshold of 1 MB, set once at startup through mallopt and guarded by M_MMAP_THRESHOLD, is simpler and covers every thread. Windows already gives large blocks their own pages, so ReturnFreedMemoryPromptly is empty there. main has to call it right after PrepareStandardStreams, before any worker threads start.